The field-code and registry tests are hard to read. Every code is wrapped in its own makeFieldCode call, expected bucket contents are spelled out as vectors of strings, and the upper-case check uses a table of code-and-flag pairs that takes up more room than the behaviour it checks. The suite around these tests is being made shorter in the same way, so that each test states its inputs and expectations in a line or two of plain text. The tests should check the same things, and nearly all of the same codes, but say them more compactly.

Right now the registry fixture has a `bucket` helper that walks `fieldTypeRegistry->arrays[index]` up to `counts[index]` and returns a `std::vector<std::string>` of four-character codes. `registerAll` takes an initializer list of `FieldCode` values and asserts that `registerFieldType` returns non-null for each one, passing "n", 0 and `&tableA`. Because of this, every test writes `makeFieldCode("XXXX")` over and over and compares bucket contents against long vector literals. The order under test (third character, then second, then first) gets lost in that noise.

I want both helpers to work on plain strings. `bucket` will build one string in which each code is followed by a space, so an expectation reads like "DWRD FWRD HWRD ... ". The trailing space is deliberate. It lets me append without special-casing the last code, and a one-code bucket like 'r' reads as "dvdr ". `registerAll` will take a single space-separated string and step through it with `fieldCodeOf(codes + at)`. I can't just split on spaces and call `std::string`, because `fieldCodeOf` reads four bytes straight from a pointer. So I advance by 5 when a separator follows and by 4 at the end, and I check `codes[at + 4]` before deciding. That way a single code such as "DWRD" with no trailing space also works. The loop does expect every code to be exactly four characters. That holds for every input here, but a malformed string would make it misread, which is acceptable for a test helper. `ASSERT_NE` inside a void static helper only returns from the helper, and that was already true before.

Two `FieldCodes` tests get merged into one. The first already pins the byte order: `makeFieldCode("DWRD")` and `fieldCodeOf("DWRD")` must both equal 0x44525744. I fold those into one check and keep the inequality between "dWRD" and "DWRD". The upper-case table becomes two loops, one expecting true for "DWRD", "ZZZZ", "`zzz" and "????", and one expecting false for "dwrd", "a000" and a code that starts with byte 0x80. Each loop streams the code into the failure message. I keep the boundary cases on purpose. The backtick sits just below 'a', and 0x80 would go wrong if the check used a signed char comparison. One thing needs care with the 0x80 literal. The hex escape must not swallow the following letters, which is why the old table split the string. Writing "\x80XYZ" works, because X is not a hex digit. The letters change from "ABC" to "XYZ" for exactly that reason. A comment above the test will state both rules it covers.

The lookup test follows the same pattern. I register just "DWRD", then loop over "dWRD", "DWRX" and "AAAA" expecting `findFieldType` to return null, tagging each with its code. I keep the direct check that the 'X' bucket array is null, since that covers the empty-bucket part of the test's name.

I'm not touching the first-registration-wins or growth-by-128 tests beyond what the shared helpers require. `bucket` has a new return type, so I still need to check every use of it later in this file and make sure each one compares against the space-terminated string form.

After the rewrite the tests should pin down the same things as before. Bucket order must be by third, then second, then first character, for both the 'D' and 'R' buckets. Lower-case codes must go into their own bucket. The upper-case classification must hold at its edges, and lookups must stay case-sensitive. The one difference is the 0x80 case's trailing letters, which doesn't change what that case checks.